The report PDF can only draw its chart from a chart description. A tray or plate in the statistics window has its own curve that is already drawn as a picture. That tray needs a report page and a save to PDF just like a sample does. The page should use the same layout and the same safe-save behaviour.

Right now RenderReportPdf takes a ChartDescription. Partway down the page it calls RenderChartPicture(chart, kChartPictureSize) and scales the result to kChartWidth. The height comes from the picture's aspect ratio, and the width is guarded with std::max(1, …). SaveReportPdf renders the page and passes the bytes to SaveWhole. That path covers sample charts only. The tray's likelihood curve, with its log-density axis and relative-likelihood height, is probably drawn elsewhere as an image, so it cannot pass through a ChartDescription. The other route would be to stretch ChartDescription to describe that curve, but that drags tray drawing into the generic chart type. I'd rather accept a finished QImage and have the description-based overload render its picture and forward to it.

That means moving the RenderChartPicture call out of the body and into the old overload's one-line forward. SaveReportPdf needs a matching QImage overload that calls SaveWhole the same way. The header needs QImage included. Callers of the old overloads stay as they are. An empty image is still guarded by the max(1, width) divisor.

Tests should check two things. The description overload should still produce a PDF, so existing sample reports keep working. The image overload should write exactly to the path. A failed save should leave an existing file untouched and fill in `reason`.